The compiler now writes a map from each line of its .zka assembly back to the Zelk source line, method and file, but the assembler drops it. A run-time error in a .zkx therefore cannot be traced to the source line that caused it. The assembler should read the map beside its input and write a matching map of code addresses beside its output, named after the output even with -o. The --list listing should show the source line above the code it produced. A missing map should change nothing. A damaged map should produce a warning, and no map should be left beside the output.

The assembler today probably looks only at the .zka text: it places instructions at addresses, writes the .zkx and, with --list, a listing on standard output. The compiler's p.zka.map is keyed by assembly line, but the run time sees only a program counter. So the assembler, which alone knows which line became which address, must do the translation. In the test's program, line 1 (BRA main:) lands at address 0, line 3 (LOAD R1 5) at 1, and line 4 (DELPRC) at 3. The label line produces no code and no entry. The output keeps the same layout with the header "zelk-map 1 addresses".

The output map is named after the output file plus ".map", not after the input, so -o q.zkx gives q.zkx.map with the same content. The listing reads the mapped source file and prints a comment such as "; p.zl:4 in main.INIT: R1 = 5;" before the listing line for address 1. The entry for line 0 with "." carries no text. A map that does not parse, here "3\tbad", must not stop assembly. The warning is "zkasm: warning: p.zka.map is not a source map of assembly lines; ignored" and exit status stays 0. The easy mistake is leaving an old p.zkx.map from an earlier run beside a new .zkx, where it would name wrong lines. So when no valid map comes in, any existing output map has to go. With no input map at all, stderr must be empty, no map is written, and the .zkx bytes must match the build made with the damaged map, since the map must never change the code.

The test pins down the exact address map text, both listing annotations, the -o naming, the damaged-map warning and the removal of the stale map, the silent missing-map case, and identical .zkx output. The run side, which reads the .zkx.map and names the failing place, comes with this, covered by its own tests.